Several helpers in the PDF signing update code have names that no longer fit what they do. `citeste` ("reads") writes the update's objects, and `Citire` holds the objects it wrote. `incearca` ("tries") and `actualizeaza` ("updates") are vague. `cel_mai_mare` ("the largest") does not say what it measures. A reader of `semneaza_pdf` has to open each function to learn what it does. Rename these so each name says what the function produces or returns. Behaviour must stay exactly the same, including the re-run after a repair and the fallback to a mended copy.

The current code has a function named `citeste` that takes the qpdf document, the update's starting offset `baza`, a base number `n` and the signature info. It returns `std::expected<Citire, EroarePdf>`. Its own comment says it "reads what the update needs and writes its objects, numbered after `n`". The struct above it says it holds "the update, but for its cross-reference section". So the text, content offset, interval, new object numbers, root and page are all output. The name `Citire` ("reading") points at the input side, but the struct carries what was written. I want the type and function to be called after their output: `ObiecteScrise` and `scrie_obiectele`.

`cel_mai_mare` returns the largest object number, taken from the xref table and `/Size`. The bare word "largest" leaves the reader guessing "largest what". I'll rename it `cel_mai_mare_numar`. The body stays as it is.

`incearca` reads a byte span, which is either the input or a mended copy, and writes the update against the input's `lungime`. It returns an `Incercare` that holds a result and a `definitiv` flag. The struct name `Incercare` ("attempt") is accurate for the value returned, so I keep it. The function itself is what turns a reading into an update, so I'll call it `scrie_din_citire`. `actualizeaza` sits above it, chooses between the direct attempt and the mended view, and returns `Actualizare`. I'll rename it `scrie_actualizarea` so it matches the other `scrie_` names. I considered renaming `Actualizare` or `Incercare` as well, but those names describe their values well, and changing them would spread the edit wider for no gain.

Inside `scrie_din_citire` the local `citit` holds the expected result of `scrie_obiectele`. I'll rename it `scrise` so the local agrees with the type. That touches the re-run after a repair, the error check, the field copies into `Trailer` and `Actualizare`, and both xref paths: `scrie_xref` with the moved `obiecte`, and `toate_intrarile`. The conditional re-run line becomes too long and needs wrapping. It is still an `if` with an initializer and the condition `dupa > n`, that calls again with `dupa`. The order of the calls must not change. `anyWarnings` is still read after the possible second call, so a repair found during either reading still counts against `sanatos`.

The sole caller of `actualizeaza` in this file is `semneaza_pdf`, and I'll update it. These functions look file-local, but I still need to search the project for other callers, forward declarations, or tests that refer to them by name, including the old names `citeste`, `incearca`, `actualizeaza`, `cel_mai_mare` and `Citire`. A header declaration would have to change along with them. Comments that refer to behaviour rather than names still read correctly, so they can stay.

Nothing observable should change, so the existing tests are the check. Signing a sound file should still chain by `/Prev` in the previous section's form. A file with a slightly off startxref should still go through the mended copy and come back marked `de_verificat`. An encrypted file should still return the `criptat` error. A file whose repair finds numbers past `n` should still get fresh object numbers that do not collide. If tests call any of these functions directly, they need the new names. Otherwise a clean build plus byte-identical output on the current fixtures is enough.